Free functions and static helpers in the folder-tree code, and in the record-path dialog that uses it, are spelled in PascalCase: FullPath, PathComponents, ListSubfolders, SplitNames, ImageIcon, AsRecordFolder. So are the shared helpers they call, such as ToQt, MakeButton and CurrentVolumes. Instance methods in the same classes are already camelCase (selectAlongPath, fill, setRoots), so a single class mixes two styles and readers cannot tell a helper from a type at a glance. All function names here should follow the camelCase convention. Behaviour must stay exactly as it is, and the tests should spell the names the same way.

FolderTree has instance methods in camelCase, such as select, fill, selectAlongPath and setFilledObserver. Its static helpers, FullPath, PathComponents and ListSubfolders, are PascalCase, and so is the file-local SplitNames in the implementation. The dialog that builds on the tree has the same split. Its local ImageIcon and AsRecordFolder are PascalCase, and it calls shared helpers spelled UntintedIcon, FromQt, ToQt, MakeButton, AverageCharWidths and CurrentVolumes. PathComponents also calls RecordVolume::LongestMountPrefix. Nothing is broken. The style is inconsistent, and since types are PascalCase, a call like FullPath(node) reads like a constructor.

I'm choosing the rename over leaving static helpers in a separate style. The header comments already treat these as ordinary operations ("The node's folder, ending with '/'"). Nothing in the class suggests that static-ness deserves its own casing, and one convention is easier to keep than a rule with exceptions. I rename in place and leave signatures, behaviour and comments alone.

The declarations and definitions have to move together. In FolderTree these are fullPath, pathComponents and listSubfolders, and the constructor's default argument becomes Lister lister = listSubfolders. Inside the implementation, fill calls m_lister(fullPath(node)) and selectAlongPath loops over pathComponents. The anonymous-namespace SplitNames becomes splitNames. The RecordPathDialog header has default arguments of currentVolumes() and FolderTree::listSubfolders, so those follow as well. In the dialog source, imageIcon and asRecordFolder are renamed, and so is every call to the shared helpers. Those helpers are declared elsewhere. Renaming RecordVolume::longestMountPrefix, currentVolumes, toQt, fromQt, untintedIcon, makeButton and averageCharWidths at their definitions is part of the same effort, and I need to grep the project for every other caller so nothing keeps the old spelling.

In the test file, the local helper Texts, which collects node texts, becomes texts. That creates one small hazard: inside the function there is a local vector also named texts. A local variable may share the name of the enclosing free function. Inside the body it shadows the function, which is fine because the body never calls itself recursively. The return value is still the vector, so it compiles and behaves the same. I could rename the local to avoid the shadow, but keeping the edit minimal is fine. The other test edits are mechanical: FolderTree::fullPath in the selection checks and in the filled-observer lambda, FolderTree::pathComponents in the table-driven components test, and FolderTree::listSubfolders in the disk test.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. selectAlongPath should pick "/data/Clips/Day1/" while reading only along that path. A name that differs only in case, like "clips", is skipped and the search falls back to the deepest match. fill reads only childless nodes. pathComponents splits on the longest root by whole names. listSubfolders returns "A", "a", "b", "c" and "link-to-c", sorted ignoring case. It includes directory symlinks, excludes file and dangling links, and returns nothing for a missing folder. If these still compile and pass after the rename, the rename is complete and faithful.

One more check is any code outside these files that binds the old names, for example as function pointers or in other tests. Those sites would fail to compile, which makes them easy to find, but they are not in the files I have open, so a project-wide search is the last step before building.